While a backup runs, the desktop app lets the machine go to sleep partway through. A scheduled run can be left half-done when the system suspends. The app also records no run history and shows nothing about job health. The machine should stay awake during a run. If a scheduled run is overtaken by sleep, it should stop cleanly. Past runs should be recorded and their health shown.

The application class owns the folder chooser, notifier, shared schedule, window, view, controller and startup objects as unique_ptr members, and it only forward-declares those types. Nothing it owns holds a logind inhibitor lock, watches for sleep or keeps a run history. So a run started from the GUI is not protected against suspend, and the window has nothing to show a job's past outcomes from. I'll add owned members for a run history, a health display, a sleep inhibitor, a sleep watcher and a guard that ties runs to both. Each gets a forward declaration here, and its header is included only in the implementation.

Member order matters for destruction. The history has to be declared before the controller so that it outlives it, because the controller's services point at it. The health display reads the controller, schedule and history. The guard calls m_controller->stop() when a scheduled run is overtaken by sleep. For those reasons the destructor resets the health display and the guard before the controller.

If logind is absent, the inhibitor should be denied and hold nothing, so the run goes on unguarded. The tests should pin down three things: a run started by hand takes only the block lock, a scheduled run also takes the delay lock and is stopped by a sleep, and both locks are released at the end.